The shared forms runner only handles the 2009-series forms. The older numbered forms (287, 190, 353, 318, 325 and the margin test page) cannot use it because they behave differently. They ask for margins in their own window: the margins window, or for form 190 its own window. Some are started after the calling screen has already asked. They place the page at a different origin. They print the presenter's name, address, telephone and DX details for each company. The select-form window's "form running" flag must also be cleared when they finish. The runner should support all of this, so these forms print as before without their own copy of the run logic.

Today FormRun::run calls hooks().presenterPrompt, when it is set, in interactive, non-part runs and stops with CANCELLED if the user cancels. It places the first page with originOf on LEFT_MARGIN and TOP_MARGIN, probably with a fixed constant, so the older forms cannot choose either their prompt or their origin. I want the spec to say which prompt to use: Presenter, Margins, F190Window or None. The hooks will hold margins and f190Window callables, defaulting to callProcedure on MARGINS and F190_WINDOW, so tests can replace them the way they replace presenterPrompt. When the chosen callable is empty, as with None, nothing is prompted, but the cancel check still runs after any prompt that is called. The origin becomes 1000 × margin − a per-form constant. The spec defaults stay at 150, so I expect existing forms to keep their placement, though I still need to confirm that originOf uses the same value.

The presenter block belongs in one function, fillPresenterBlock, that reads COM and PRE. A1 joins name and trade with a blank, and A2 joins the three address lines the same way. All six fields are blanked when COM.PRESENTER_ID is 0 or PRESENTER_FLAG is not 1, so a company without a presenter never prints the previous company's details. The run loop needs to call it for each record when presenterBlock is set.

Clearing GLO::STATFORMTHREADRUNNING goes in the end lambda, so cancelled runs clear it too. Tests should pin down which hook each prompt calls, a cancel after the margins window, the blanking rule, the joined A1/A2 text, and the origin arithmetic.